The command line can only scatter copies inside a box. Users want to place copies on the model's own surface instead: pick faces with `--on`, which reads items the way `--select` does (all, indices, ranges, names). Alongside it they want `--min-distance`, `--scale`, `--align`, `--up` and `--anchor`, and `--copies fill` to place as many copies as fit. Errors must name the option the user actually typed, so a bad `--on` item is not reported as `--select`. Runs that use none of these options must behave exactly as they do today.

Today the reader parses `--select` through a file-local `ReadSelect`. It splits the text at commas and hands each piece to `ReadSelectItem`. That function accepts "all", a 0-based index, a range such as 0-9, or a prefixed name, and every refusal it makes hardcodes "--select" as the option in the message. `ReadTexts` chains the per-option readers. `--copies` goes to `ReadCopies` whenever it is given, so only a number is accepted there. Nothing in the reader knows about surface placement.

`--on` needs exactly the item grammar that `--select` uses. I do not want a second parser that can drift from the first. Rewriting "--select" to "--on" inside a finished error string would also be brittle. Instead, I'll thread the option name through: `ReadSelectItem` takes an `option` argument and passes it to each `Refuse`. The loop over comma pieces becomes `ReadSelectItems`, which is public and declared in the header so the placement reader can call it with "--on". `ReadTexts` then calls it with "--select", so every `--select` message keeps its current wording. The same concern applies one layer down: the scene-side `Refuse` gets an option name, so face picking for `--on` reports against `--on`.

I keep the new options out of this file's already long `ReadRequest`. `AddPlacementOptions` registers them on the app into a separate `PlacementTexts`. After parsing, `ReadPlacementOptions` fills `request->placement`. It runs only if `ReadTexts` succeeds, thanks to the short-circuit `&&`, so the first error reported is still the one from the older options, and a failure in either reader returns exit status 2. `ReadPlacementOptions` receives `texts.copies` because "fill" is a placement matter. The help text says fill works with `--on` and `--min-distance`, and that pairing is probably best checked where those options are read.

For `--copies fill`, `ReadTexts` skips `ReadCopies` when the text equals "fill" exactly. The match is case-sensitive, so "Fill" still goes to `ReadCopies` and gets its normal refusal. When fill is given, `request->copies` keeps whatever it held before. The placement code must rely on `placement.fill`, not on that count. I still need to decide how fill interacts with `--as-dialog`: the dialog has no notion of fill, and refusing the pairing is probably right. That belongs in the placement reader and needs a look there. I'll update the `--copies` help text to mention fill.

Edge cases follow from the shared parser. "g:" with nothing after the colon must say that it names nothing, under `--on`. An unknown prefix lists the accepted ones. A reversed range such as 9-0 is refused, since the check needs first <= last. An empty `--on` list means the box placement, as the `PlacementRequest` comment says. Range bounds against the scene, and the rule that lines and points are never picked, belong to `SelectFaces`, not this reader.

Tests should pin down several things. Every existing `--select` error message is unchanged. The same malformed items given to `--on` produce messages that start with "--on". `--copies fill` with `--on` and `--min-distance` parses without a `ReadCopies` error. `--copies fill` without them is refused with status 2. Numeric `--copies` still behaves as before. A run with no placement options leaves `placement.used` false. I'll also check that the `--help` output lists the new options.